The memory check refuses too many runs that would fit. Its per-tetrahedron and per-triangle costs are far above what runs actually use. It also ignores the fixed cost every run pays, so a tiny model reports only a few megabytes. The early check on the sizing tree counts tetrahedra only and forgets the boundary triangles beside them. The estimate should match measured peak memory closely enough to refuse only runs that would really run out, including triangle-heavy ones. A test should hold the estimate to a band around measured peaks.

Today `SizingEstimate::bytes` charges 250 bytes per estimated tetrahedron and 2000 per boundary triangle or edge point, and nothing else. `check_tree_memory(tree, usable)` multiplies the tree's cubes by `kTetsPerCube` and by `kBytesPerTet`, and throws `TooMuchMesh` past `usable`. So a tree of 1e6 cubes, about 8.5 million tetrahedra, is costed at 2.1 GB and refused under 1 GB. Going by the growth of the address space from the check to the end of a run holding its mesh, that is roughly three times too much. The triangle cost is about twice too high. Runs that would fit are being turned away.

The fix starts with the constants. I take them from measurements on one and four threads, keep the larger, and add a margin of a few percent. That gives 80 bytes per tetrahedron and 1000 per triangle. I also add a fixed `kBytesPerRun` of 40 MB, because even a small model grows the address space by tens of megabytes. Without that term, small runs are reported as a handful of megabytes. The out-of-memory message test in the run tests then moves from 4.9 MB to 42 MB for the same small scene.

Lowering the tetrahedron cost alone would let the tree check pass runs whose boundary dominates. So `check_tree_memory` takes a count of triangles and adds them at their own rate, `kBytesPerTriangleBesideTree`, set to 550. That rate is lower than the full 1000 because the tree already counts the graded tetrahedra, which the full triangle cost otherwise has to carry. I pass the count in as a number rather than have the function derive it from a model. That keeps it testable with a bare `DomainTree`, and the caller in `mesh_scene` has the model anyway. There I compute `estimate_sizing(model, capped)` before the check and pass `triangles + edge_points`, matching what `bytes` charges at the triangle rate.

One edge case stays uncovered: a volume graded steeply off one small face still peaks well above the estimate, about 30 % below. I note it in the header comment next to the constants rather than tune for it. Raising the rates to cover it would bring back the over-refusal for ordinary boxes. A pure surface run still charges no tetrahedra, but it now pays the per-run term.

For the existing tests, the refusal test now shows both halves. With zero triangles, 1e6 cubes cost about 680 MB and pass under 1 GB. Adding 1e6 triangles pushes the total to about 1.2 GB and triggers the refusal, with exactly that text and the tets count unchanged. The bytes test gains `kBytesPerRun` on both the volume and the surface branch.

The new test should pin the estimate's honesty against measured peaks. It covers three cases: a unit box at maxh 0.01 (0.671 GB), a 2 x 1 x 1 box at 0.008 (2.652 GB), and a unit box surface-only at 0.004 (0.818 GB). The estimate must lie no more than 10 % below each and no more than 40 % above. The asymmetry is deliberate: too low risks a crash, too high only a needless refusal. The cases cover both a tetrahedron-dominated and a triangle-dominated regime.